The subject store cannot be used outside the main application. Finding, saving, updating and deleting a subject all go through the shared global connection and recordset, so the admin tool, tests or a second database cannot use it. Each operation should work on the connection the caller hands it, as the student and grade stores are moving to. Impossible credit units (negative, infinite, not a number) are also reported as a fake "CHECK constraint failed" database error. Operators should get a plain message saying that SKS cannot be negative or infinite, and other code should be able to run that check too.

Today every public function in the subject store leans on process-wide state. FindSubject calls OpenRecordset, inspects the global dbRecordset for a zero record count, moves to the first row and copies six columns into a SubjectText. SaveSubject and DeleteSubject go through OpenRecordset and WriteKeyedRows. UpdateSubject, when the caller passes what it looked up earlier, opens a write Transaction on the global dbConnection, re-reads the row, reports a Conflict with the stored row if it differs, and otherwise writes and commits. None of this can run against a connection the caller owns, so the admin tool and tests cannot use it. The student and grade stores are being reshaped the same way, with a Connection argument and a local Recordset. I want the subject store to match so the admin tool can reach all three.

Every entry point gets a leading const db::Connection & argument. FindSubject keeps a local db::Recordset and uses db::find, which should give NotFound on no rows and leave the recordset on the first row, as the old inline code did. I still need to confirm db::find really has that contract before relying on it. The null-subject case stays valid: a caller that only wants to know whether the code exists passes nullptr and reads the result.

For UpdateSubject I could rebuild the transaction-compare-write sequence around the passed connection. But that same sequence is being dropped from the student store in this round, and keeping two hand-written copies invites drift. I'd rather hand it to a shared db::guardedUpdate that takes the update SQL, the looked-up and stored pointers, and a lookup callback. The callback re-runs FindSubject on the same connection. I have to check that guardedUpdate keeps the order that matters: take the write lock first, then compare, then update, so no other desk writes between the comparison and the update. It must also skip the transaction and write directly, keyed, when lookedUp is null, as the old code did.

The credit check moves out of the anonymous namespace. It becomes a public PossibleCredits that takes just the SKS text, so other code can refuse impossible values without building a whole SubjectText. It still relies on grades::ImpossibleNumber(sks, true). Text that isn't a number at all still goes through to the database. Only values that read as numbers but are infinite, not a number or below zero are stopped before any statement runs. The refusal stops pretending to be a database error. It returns a refused result with Cause::NotANumber and the message "SKS tidak boleh negatif atau tak terhingga" followed by the trimmed value. Anything that matched on the old BadValue kind or on "CHECK constraint failed" text needs a look.

Callers of all four functions must now pass a connection. That covers the subject form in the application and the header declarations. The admin tool now includes the subject store, so it is probably a new caller. The includes of common/module1.h, common/statement.h and db/transaction.h go away in favour of db/statement.h.

Tests should pin down several things. Looking up a missing code gives NotFound and leaves the output untouched. A found row fills all six fields. Negative and infinite SKS are refused on both save and update, no row is written, and the message carries the trimmed value. Non-numeric SKS still reaches the database. An update with a stale lookedUp returns a Conflict and fills stored with the current row without changing it. An update with no lookedUp writes directly. Deleting a missing code should probably not report success, depending on what writeKeyed does with zero affected rows.